If an allocation fails inside `KeptBlocks::Keep`, blocks already evicted from the list are never freed, and it is unclear who owns `p`. Keep should either fully succeed or leave the kept blocks and byte count untouched. Nothing should leak when memory runs short.

Today `Keep` collects evicted pointers in a local `dropped` vector while holding the lock and frees them after unlocking. Both `dropped.push_back` and `blocks.push_back` can throw. If either throws after one or more `blocks.erase` calls, those blocks have left `blocks` and `bytes`, but `std::free` is never reached for them, so they leak. Once the caller sees the exception, the state is half-changed.

My fix is to do the only operation that can throw, `blocks.reserve(blocks.size() + 1)`, before touching anything. After that, the later `push_back` cannot reallocate. I drop the `dropped` vector and call `std::free` directly under the lock. I could instead size `dropped` up front, but that adds a second allocation to fail, and `free` is cheap enough to hold the lock through. The early `rounded > kKeptBytes` return stays as it is. I still need to check that callers treat an exception from `Keep` as "`p` is still mine". A test should confirm that `bytes` never exceeds `kKeptBytes` and that the oldest blocks are evicted first.